`koris2nv-cli --draw SOURCE FILE.svg` draws only a bare strip today: the layer column beside the depth scale, the N values, the water levels and the remarks. That is not a boring log sheet anyone can hand in or print. The drawing should be the full sheet, with title block, elevations, thicknesses, depths, soil patterns, names, codes, colours and the standard penetration tests with the N graph. It should also be possible to get it as a paged PDF. Each page should repeat the title block and headings, at 1:50, 1:100 or 1:200 on portrait A4 or A3, chosen with `--scale` and `--paper`.

Right now the command-line parser treats `--draw` as a mode taking exactly two paths, SOURCE and a destination. Its refusal message is "--draw takes SOURCE and FILE.svg". The usage text describes the output as the layer column, N values, water levels and remarks. Nothing in the parser knows about pages, paper or scale, and an unknown flag such as `--scale` falls into "unknown option". The drawing side is gaining a paged sheet, with a PageSetup of scale and paper and a pager that cuts the body into whole-metre bands. The CLI needs a way to ask for that.

I'd rather not add a separate `--pdf` mode. Instead I'll let the destination's extension decide. A small IsPdfPath, declared in the header so the runner can use it too, checks for a ".pdf" ending in any case after lowering the last four characters. Anything shorter than four characters is not a PDF. `--draw` keeps its two-path rule; only its message changes to mention FILE.pdf. The Options struct gets a `page` field of type PageSetup. Where `--draw` is dispatched, probably in the main program, it still needs a look so that it branches on IsPdfPath and passes `options.page` through.

`--scale` and `--paper` get parsed in both `--scale=100` and `--scale 100` forms. I take the name as the part before any '=' and compare it to the two flags, so `--scalex` still ends up as an unknown option. A separated value consumes the next argument whatever it looks like. When the flag is last, the value stays empty and is rejected by the value check, so there is no crash. TakePageOption accepts exactly "50", "100" or "200" for the scale, matching against std::to_string so "050" is refused. For the paper it accepts A4/a4/A3/a3. Its messages are "--scale takes 50, 100 or 200" and "--paper takes A4 or A3". Since it is called only with those two names, anything not `--scale` is treated as `--paper`.

I also keep a set of the names seen, so that giving either one twice is refused with "is given twice" instead of the last one winning silently. That set also tells me afterwards whether any page option was given at all. If one was, and the mode is not Draw or the destination is not a PDF, the call is refused with "--scale and --paper are for the pages of --draw SOURCE FILE.pdf". Ignoring them would be friendlier in one sense. But the SVG is one continuous page, so a user asking for A3 there would get something other than what they typed. This check runs only when nothing else has failed, after TakeForMode has filled in the destination. The `refuse` helper already keeps only the first fault, so the earlier, more specific complaint wins.

The usage text needs two `--draw` lines. One is the SVG form, now described as the whole sheet on one continuous page. The other is the PDF form with its options, the defaults (100 and A4) and portrait orientation. I'm relying on PageSetup's own defaults to match that text, and I should confirm they do.

Tests should pin down a few cases. Both forms of each option parse into `options.page`. Bad values, missing values and duplicates are refused with their messages. Page options with an `.svg` destination or with another mode are refused. IsPdfPath accepts ".PDF" and rejects "pdf" and "x.pdfa". A plain `--draw` with a PDF destination gets the default page.